On the FFT, recorder and oscilloscope charts, channel B's right-hand axis draws its own grid on top of channel A's. Its lines fall at different steps and cross the plot. Only channel A's grid should show, on screen and in exported vectors. Channel B's axis should keep its labels.

In the FFTPage constructor, AddChannelSeries puts srFFT_Ch1 on the left axis and srFFT_Ch2 on the right axis. Nothing changes the right axis's grid afterwards, so I take it that it keeps drawing grid lines by default. Each axis picks its steps from its own scale, so the two grids rarely line up and the plot fills with horizontal lines. The oscilloscope and recorder pages are built the same way and have the same problem.

The simplest fix is to switch off the right axis's grid in each constructor, right after the series are added. The axis still draws its labels. I don't want to change the default inside the chart class, because other charts with a single right axis may still need their grid. The oscilloscope's srAB series also sits on the left axis, so the left grid covers it. I'll make the same one-line change in OscPage and RecPage. A test should count the horizontal grid rows, both in the EMF export and on the painted screen, and check they match channel A's steps only.